When the ledger lines table can't be read (for example, it is missing), the stock report shows the same database error once for every code range it queries. It should show one message for the run and produce a table with only its total row, not partial data.

Today LoadStockData loops over codeRanges. For each range it opens a DbQuery with OpenQuery and reads rows into a local part list. A jetdb::Error is caught and reported through ShowDbError. CloseQuery runs either way, and then part is appended to rows. So if the file or table can't be read, every range fails in the same way, and the user clicks through one identical error per range. I track whether the open succeeded. I clear that flag in the catch, and after CloseQuery I return from the lambda when it is false. That way the query is still closed before leaving. Returning also covers the case where OpenQuery returns false without throwing. That path probably shows its own message, so this is likely the right stop there too.

Continuing to later ranges doesn't help, because they share the same file and SQL. Returning early also means nothing after the failing range is added to rows. If an earlier range had already succeeded, its rows would stay, but an unreadable file fails on the first range. The test should drop pzGL, run over a couple of codes, and check three things: exactly one message is shown, it contains "no such table: pzGL", and the grid holds only the heading rows plus the 合计 total row.